Reading a large problem file through ONDRreadprob or OSLPreadprob cannot be stopped. ONDRinterrupt has no effect while the file is being read, so a user who loads a big MPS or LP file by mistake has to wait until the whole file is read before they get control back. Reads should honour an interrupt sent from another thread during the read and fail cleanly. The problem already loaded should stay as it was. An interrupt sent before the read begins should not stop a new read, so a stale request cannot make the next load fail.

Today read_problem finds the file, chooses the format, fills in the MPS name options from the controls, and then pulls the whole file into a string with read_file before handing it to read_lp or read_mps. Nothing in that path looks at prob->interrupt_reason, which is the flag ONDRinterrupt sets. So a read of a very large file runs to the end whatever the caller does. The file read is probably the long part, so that is where the check belongs.

I plan to give read_problem a pointer to the problem's atomic interrupt flag and send the read through a reader in io/source.h, read_text_file, which can poll that flag between chunks. I pass a pointer instead of the whole problem because read_problem only takes the controls, and the io layer should stay free of the problem struct. The pointer also lets other callers pass null if they have nothing to interrupt. For symmetry, write_problem switches to write_text_file from the same header. How read_text_file reports an interrupt, probably by throwing, needs a check, so that guard_mut and guard_slp turn it into the usual error code.

Both entry points clear the flag with store(0) before reading. Without that, an interrupt left over from an earlier optimisation would kill every later read. The cost is a race: an interrupt sent just before the reset is lost, and I accept that, as the comment in ONDRreadprob says. OSLPreadprob still calls check_not_busy before clearing, so the reset cannot erase an interrupt meant for a solve that is running. ONDRreadprob has no such check, and whether guard_mut already rules out a concurrent solve needs a look. Since replace_model runs only after a successful parse, an interrupted read leaves the old model untouched.

Tests should cover four cases. First, an interrupt set before the read does not stop it. Second, setting the flag from another thread during a read of a large file makes the call return an error. Third, after an interrupted read the old model is still the current one. Fourth, the write path produces the same output as before.